A form value with no dots or lower-case escape digits, but with escaped UTF-8 bytes followed by a digit, such as "http%3A%2F%2Fintranet%2F%E4%B8%AD2", is not read as standard UTF-8. It should decode to "http://intranet/中2". Clients without dots in their values are otherwise misread.

Today DecodeFormValue tries the UTF-8 reading of high escaped bytes only inside the allTwoDigits branch. In this value the last escape, "%AD", is directly followed by '2', so the digit count is in doubt and allTwoDigits is probably false. Nothing standard-looking is present either: no dot and no lower-case escape digit. The UTF-8 check is skipped and the value falls through to the window readings, which would read the trailing "2" as part of a longer escape. Yet valid UTF-8 in escaped bytes above 0x7F is already strong evidence of a standard encoder, because the window writes U+4E2D as %4E2D and never as %E4%B8%AD.

I move the anyHigh check ahead of allTwoDigits. When DecodeStandard succeeds and yields a character above 0x7F, I return it as Standard. This replaces the old test that the decoded size is smaller than the input. Only then does the TwoDigit Latin-1 reading apply. The leftover ambiguity is Latin-1 mojibake like "Ã©", which also forms UTF-8; that is acceptable. The header comment describing the reading order needs the same update. The test should pin down this dotless URL with a digit after the UTF-8 escapes.